A save into the store that was cut short and left its pair of files part new, part old (say a cleaner removed the remaining temporaries) can never be completed. Every later save of that entry, and every save of an export the store already holds, is refused with the same "unfinished save" error, and the user cannot fix it. A new save of both files should end that state instead. Separately, when another program holds the entry's lock past the wait, the user gets a raw lock error. It should be a plain message saying the store entry is being saved elsewhere.

`WriteStoreFiles` takes the entry's lock, then builds the export text. For BrainScan and iPlan plans it writes a table from the plan. For a plan whose file is already the store's text file, it first calls `FinishInterruptedStoreSave`. It refuses when that reports `Unfinished()`, checks that the export is still the one the plan was read from, and otherwise rewrites only the companion `.mod` file. `SaveDvh` makes the same `Unfinished()` check up front and shows `UnfinishedSaveText` before asking anything. The commit layer now tells apart a record that can still be finished from one whose change left only part of its files, the `Partial` state. `Partial` still counts as `Unfinished()`, so both call sites would keep refusing it forever. Yet a new `AtomicWriteFiles` commit of the same files is allowed to take over such a record and end it.

So in both places I refuse only when the result is `Unfinished() && !Partial()`. In `SaveDvh` a partial result just falls through to the normal question and save of both files. In `WriteStoreFiles` the same-file branch is the delicate one. I still require `ExportRead` to match the store file's identity, so another user's newer export is never overwritten. After that, a non-partial result keeps the old companion-only write. A partial result must write both files, because only a commit of the whole pair supersedes the record. I lift the table/non-table decision into a `table` flag so the same-file branch can drop through to the shared text-building code. The export text is then read from `plan.FilePath`, the store file itself, so the export is rewritten as it is. I don't want to try restoring the old half: the temporaries are gone, and nothing could put it back reliably.

For the lock, `FileLock` can now report `Busy()`, meaning another program held it past the wait limit. It is distinct from a failure such as this thread already holding a shared lock. When the turn lock is busy, `WriteStoreFiles` returns `StoreSaveBusyText(paths.TextFile)`, and any other failure keeps `turn.Error()`. `SaveDvh` switches to `RefusedStoreSaveText(paths.TextFile, interrupted)`. That text probably needs to cover the new `Busy` commit state as well as a plain unfinished one, and carry its own final punctuation. Both helpers still need writing, with wording that matches `UnfinishedSaveText` and `SavedElsewhereText`.

There are edge cases to check. A partial record for an entry whose export was replaced by someone else must still be refused by the identity check, not overwritten. For table plans the partial state also now leads to a full write, which it effectively already did. A record that is merely unfinished, for example another user's, must still stop the save with its message.

Tests should pin down four things. First, a store pair left part new with its temporaries removed is saved whole by `SaveDvh`, and the record is gone afterwards. Second, in the same-file case with a partial record, both files are written and the text matches the store file's contents. Third, an unfinished-but-not-partial record still refuses. Fourth, a lock held by another descriptor beyond a short `SetLockWaitLimit` yields the busy text rather than the generic lock error.